Setting a text box's content from the program cuts the text short at the first zero byte. A pasted or generated text can hold one, and everything after it is lost. A box should receive exactly the bytes it is given, whole and unchanged.

Today page_set_value takes a zero-terminated const char*, as the header's opening comment says every text does. PageForm::SetText has a std::string_view, copies it into a std::string and passes c_str(). Anything reading that pointer as a C string stops at the first embedded zero, so the tail of the text is dropped. The reading direction already avoids this. page_value_size reports a length and page_take_value hands back the bytes with no terminator. So the natural fix is to make the setter match and take a pointer plus a byte count. Escaping the zero byte is not the way to go.

Once the length travels with the text, SetText can pass text.data() and the size directly. That also drops the temporary string. The narrowing to int is a limit worth noting for very large texts. The header's opening comment needs an exception for box text. The JS side of page_set_value still needs checking: it has to decode by length rather than up to a zero. A test should set a value containing an interior zero byte, read it back through GetText, and get identical bytes and length. It should also cover the empty string.